Every vector kernel in imaging follows one family switch, so the whole library runs AVX-512, AVX2, SSSE3 or plain code together. That one choice is not the best for every kernel on every processor: the demosaic, the row conversions, the live reduction, halftone weighting and stats can each be fastest with a different family. The best family should be chosen per kernel group, each with its own default for the processor. Turning vector rows off should still force plain loops everywhere, and turning them back on should restore every group's own default, not one shared family.

Today `UseAvx2()` and `UseAvx512()` take no arguments and ask `SimdAtLeast(Simd::Avx2)` or `SimdAtLeast(Simd::Avx512)` against one global family. `UseSsse3` works the same way. The header says that every imaging kernel family follows the same switch. `SetVectorRows(true)` calls `SetSimd(DefaultSimd())`, which puts the single default family back. So the demosaic in `DemosaicRow`, the packed sums in `AddTopEightBits` and `SumPackedBand`, the reduction bands, halftone's `WeighRows` and the stats counts all move in lockstep. A processor where AVX-512 helps the demosaic but hurts the packed-row code has no good setting.

The fix is to give the switch a kernel dimension. `Simd.h` gets a kernel group enum, and `SimdAtLeast` takes the kernel as its first argument. Each call site then says which group it belongs to. In this file, `UseAvx2` and `UseAvx512` take a `Kernel` and pass it through. `UseSsse3` is used only by the row conversions, so it asks for `Kernel::Rows`. `AddTopEightBits` and `SumPackedBand` feed the live reduction, so they ask for `Kernel::Live`. In `DemosaicRow`, both the AVX-512 branch and the AVX2 fallback must ask for `Kernel::Demosaic`. If only the first did, a demosaic set to AVX2 could fall through to a check that follows the rows' family, and the two branches would disagree. In the header I give the parameter a default of `Kernel::Rows`, so existing row-conversion callers keep compiling and mean what they meant before. Every caller outside the row conversions still needs an explicit kernel. That means the band `Takes` checks, the reduce macros and `PairTerms`, `StatsAvx512` and halftone, and the compiler will not catch any I miss except halftone's, whose `SimdAtLeast` call must now pass the kernel first, so I have to search for them.

A single `DefaultSimd()` no longer describes the defaults, so re-enabling can't just set one family. `SetVectorRows(true)` should call a reset that restores each kernel's own default. `SetVectorRows(false)` still calls `SetSimd(Simd::Plain)`, which I expect to force plain code for every kernel. `VectorRows()` still compares `ActiveSimd()` with `Simd::Plain`. I need to check what `ActiveSimd` reports now that families are per kernel, so that "any vector code on" stays true when only some groups are vector. The benchmark that called `SetSimd(DefaultSimd())` should switch to the reset too. It can mark the demosaic's default family using the per-kernel query, and `FamilyTable` can take the kernel each row measures.

An edge case is the BayerRG12p path. Its top-eight-bits step belongs to the live or rows group, while its interior goes through the demosaic, so forcing one group does not fully control that row's timing. That is worth a comment in the benchmark. The header comments also need rewording so they no longer claim a shared switch.

Tests should pin down three things. Forcing `Simd::Plain` makes every `UseAvx2(k)` and `UseAvx512(k)` false. After `SetVectorRows(true)`, each kernel reports its own default family. Setting a family for one kernel leaves another kernel's answer unchanged. Outputs of the demosaic and packed-sum paths should still match the plain loops under every family each kernel can take.